Checking whether a byte can continue an identifier is on a hot path of name scanning, yet it goes through the name-start check and then consults the character class table a second time. It should answer with one table consultation while accepting exactly the same characters as before.

Right now is_name_char calls is_name_start, which looks up NATCLASSTABLE[c] against CHARCLASS_UPPER | CHARCLASS_LOWER and tests for '_'. When that fails, is_name_char does a second lookup for CHARCLASS_DIGIT. The accepted set is letters, digits and underscore, but a digit costs two table reads plus the nested call. Since both masks come from the same table entry, I can OR CHARCLASS_UPPER, CHARCLASS_LOWER and CHARCLASS_DIGIT into one mask, test it once, and keep the '_' comparison. I'm leaving is_name_start alone because other callers probably rely on it, and there is no reason to change its behaviour.

The accepted set must not change. That includes '_' and whatever the table says about bytes 128 and above, since both rules come from the same table entries as before. A good test walks all 256 byte values and checks that is_name_char(c) equals is_name_start(c) || (NATCLASSTABLE[c] & CHARCLASS_DIGIT) != 0, so any slip in the combined mask shows up. No callers need to change.